When the setup installer runs a second time over an existing installation, it should not bother the user about files it would write back unchanged. Only files that really differ, for example ones the user has edited since, deserve a question. Once the user answers "Yes to All" or "No to All", that answer should apply to every later file in the same run without asking again. Repeat installs should stay quiet, and installs with many changed files should take a single decision, not one prompt per file.

The installer test already covers the per-file overwrite rules in overwriteRules, where the file README.TXT in the target ends up either replaced by the source copy or left as "the user's own". Nothing pins down two things users will notice. First, installing into the same target twice should finish with only the success event. No question should be asked about files that are already identical to what would be written. Second, the for-all answers on CSetupUi::Answer, YesToAll and NoToAll, should end the questioning for the rest of the run. I need a test for this behaviour, data-driven over those two answers, and I will check that the installer code meets it.

The test installs to a folder under m_folder and clears m_ui.events. It installs again and expects the events to equal exactly kSuccess. Then it overwrites two installed files, README.TXT and 1.pre, with "the user's own" and a current timestamp. The fresh timestamp matters in case the comparison looks at dates as well as contents. It sets m_ui.forEach to the answer and runs a third time. Exactly one "question: " event should appear, even though two files differ, and the last event should still be kSuccess.

For the outcome, both changed files must match the source bytes under YesToAll. Under NoToAll both must keep the user's text, so the answer reaches the second file too. I pass the answer as an int column, casting back, so QFETCH does not need a registered metatype. The two new slots go into the private slots list beside overwriteRules. One edge case is open: the test does not control which of the two files is asked about first, so both files are checked either way.